In the key editor, the teacher's choice of the first weak grade is lost too easily. If they clear a grade's text while retyping it, the mark disappears. If they delete the row that holds it, the mark also disappears, and nothing tells them. They then have to notice and set it again before saving.

The weak grade should stay on its row while its text is edited, even when the text is briefly blank. When that row is deleted, the mark should pass to the grade after it. This matches how a saved key treats a weak grade on a blank row.

At the moment `GradeRows::setData` resets `m_firstWeak` when the Grade column of the weak row is set to text that trims to empty. `removeRows` also resets it when the weak row falls inside the removed range. The model test encodes this: it tracks the weak grade by its text and expects it to vanish when that text is blanked or its row is removed. The form check has a different rule. Its test expects a weak grade chosen on a row that is later left blank to pass to the grade after it. The model is stricter than the check, and that strictness is what throws the teacher's choice away in the middle of an edit.

I will remove the reset from `setData`, so typing no longer touches the weak index. In `removeRows`, when the weak row is among those removed, the mark should move to the row now at `first`, provided that row exists, and otherwise become empty. Rows after the removed range already shift down by `count`, and that stays the same. I could move the mark to the row before the removed range instead, but "the grade after it" matches what the form check does with a blank weak row. Using the same rule in both places means the teacher sees one behaviour.

This breaks the test's idea of identity. Grade texts can now be blank or repeated, and the weak mark can sit on a blank row, so comparing texts no longer says which row holds the mark. I will give every row a number of its own, kept in a vector that mirrors the model. Showing a key refills the vector, each inserted row gets a fresh number at its place, and removed rows are erased. The weak grade is recorded as one of these numbers. After every step the test compares the number at `firstWeak()` with the expected one.

A few edge cases matter. `removeRows` refuses a range that runs past the end, so the mirror may change only when `row + removed <= count`. After erasing, the next row is at the same index `row`, and it exists only if that index is below the new size, otherwise the expected weak grade becomes empty. Inserting rows must shift the mark without the test doing anything, and the numbered mirror checks that for free. Showing a key with no chosen index clears the mark.

Typing gets broader too. The test will write into any of the three columns, sometimes an empty string, and check that `data` returns exactly what was set. Setting the weak row is allowed on any row, blank or not, since a blank weak row is now legal. The separate case for typing into the From column becomes part of that general typing case.

One more fix belongs here. The test installs a message handler to collect the model tester's warnings, and restores the old one only at the end. An `ASSERT` that fails returns early and leaves the handler in place for later tests. I will wrap install and restore in a small local struct whose destructor puts the old handler back. The test should then pin down that Qt's model rules hold over the random steps, and that the weak grade follows its row through inserts, typing and new keys. When its row is removed, the test should require that the mark lands on the following row, or on nothing if no row follows.